The sample product's logo shows opaque black rounded corners on the setup dialog where the dialog's own background should show through. The image drawing already blends transparent pixels correctly into an off-screen bitmap, but the dialog paints the logo straight onto its window. I want it confirmed, and kept true, that fully and partly transparent pixels also show the window behind them when the drawing target is a real window's device context. The shipped logo's corners should show the dialog behind them too.

The existing image tests draw into a memory surface and check that half-transparent pixels blend over the background. That does not cover how the dialog uses `CImageOperation::DrawImage`: it hands over the window's own DC. The black corners seem to come from the logo file itself, drawn without an alpha channel, which the sample-program test deals with. Whatever the cause, I want a guard that alpha survives on a window DC, because a regression there would bring the same black corners back even with a correct asset.

I'll create a visible popup tool window of class Static, sized 100 by 50, and call `UpdateWindow` so its own painting is done before I fill its DC with white. The test PNG is 60 by 20 and has three blue bands: opaque, alpha 128, and fully clear. Drawn at natural size, it lands at (20, 0). I sample one pixel in each band, at x 30, 50 and 70 on row 10. I call `GdiFlush` before `GetPixel`, and I read all three values before releasing the DC and destroying the window, so the asserts do not depend on a DC that is gone.

The half band gets a tolerance through `Near` around 127,127,255, since rounding in the blend can differ by a step. The clear band must be exactly white, since any leak there would show as black or blue. The opaque band should be near pure blue. One risk still needs a look: reading pixels from a window DC relies on the window not being covered. A tool-window popup at the origin is the best I can do for that.